The main window is only an empty, titled frame. From it a user cannot connect to the command station, switch track power on and off, send a raw LocoNet message, or reach the throttles and the other pages. There is also no menu to open the help, version or station windows. The window needs to provide all of this. It should have a connection area, STOP/GO with a power lamp, a raw-message line, the five tabbed pages (Fahrpult 1 and 2, Magnetartikel, Rückmelder, Fahrstraßen) and a menu bar. Controls must be disabled while a request is pending, and the window must redraw from core notifications.

Right now MainWin stores only a Core reference and sets its object name and title. Nothing in it reacts to the core. I want the window to be a thin view. Each handler reads a widget and calls the core, and the core's signals (lock_ui, power_shown, station_changed, plus connected/disconnected from the connection) drive the redraws. That keeps protocol logic out of the widget class.

For the header, the two throttle panels each need an address field, a speed pointer and a timer. I hold these in two-element std::arrays, indexed by panel, and keep SpeedFrac[2] as the fraction from 0 to 1 that each pointer draws. Public member functions lock_ui, show_power and show_station are connected straight to the core's signals. zeiger_timer(i) performs one animation step for panel i. The help, version and station windows are built once as children, so show_window only needs to show one non-modally or raise it again rather than create a new one. closeEvent is overridden so that closing the window goes through the same shutdown path as the Ende menu item. I still need to check what that path does in the core.

Focus needs some care. Disabling the controls during a busy request takes focus away from them. I remember the widget that had focus in lockedFocus_ and hand it back on unlock, but only if the user has not moved focus in the meantime, which is what focusAfterLock_ checks. Both are QPointer because the widgets may be destroyed. Two edge cases remain: an unlock with no matching lock, and a lock while focus sits outside the window. Power state also has an unknown display and a none display ("- - -" and "---") in addition to STOP and GO.

The new source file has to include the help, lamp, port field, speed pointer and form headers. It also creates the message presenter and the help-key handler. Tests should cover several things: enabled state toggling with lock_ui, focus returning after unlock, the STOP/GO text and lamp for each power state, the Verbinden/Trennen buttons following connect and disconnect, and the menus opening their windows without blocking.